When a page capture is saved and the disk is full, or a write otherwise fails, the user gets only a generic "could not save the page image/text" message. Sometimes a short write may not be detected at all. Saving the capture's image and text should surface real write failures, including those that only show up on flush, and should add the underlying reason to the error message.

Right now CPageCapture::WriteCapture points a QImageWriter straight at the Main file in the scrap folder. Its only check is the boolean that write returns. QImageWriter talks to the file itself, so it has no partial-write loop and no commit step, and the reason it keeps in errorString is never shown. WriteContentText only returns a bool, so the text step fails silently apart from a fixed message. In the store, WriteFileAtomically already loops over short writes, catches failures at commit, and takes the error string before cancelling. I'm extending WriteContentText so it passes a pError through to it.

For the image, I could try to make QImageWriter report better, but I'd rather reuse the one checked writer. The plan is to encode the JPEG into a QByteArray through a QBuffer and then hand those bytes to WriteFileAtomically. The PDF export gets the same treatment. After that the capture appends strError to both Fail messages on a new line. If the encode itself fails, strError stays empty, so the message just ends with a line break. I also drop the buffer and the bytes right after writing, so a large image isn't held during the text step. A test should cover a write that fails partway: the right message comes out and no half-written Main file is left behind.